The simulated host's public surface mixes several jobs on one object: driving the plug-in (Startup, Shutdown, mouse and cursor messages), arming failures for host calls, and reading back bookkeeping such as live blocks, outstanding hits, suite holds, alerts and reported errors. Tests that use it are hard to read because a reader cannot tell at a glance whether a call drives the plug-in, injects a fault, or only inspects state. Fault injection and inspection should each be reached through their own clearly named part of the host, and every test should use them that way.

Right now the undefined-input tests call `FailCall`, `SuiteHolds`, `Alerts`, `ErrorsReported`, `LiveBlocks` and `OutstandingHits` directly on `host`. The fault-sweep, reentry and box tests do the same, and reentry also assigns the public `duringCall` member and calls `ClearFaults`. So the host class is a flat mix of driver, fault injector and probe. Any test can read or overwrite the re-entry hook field directly, and nothing separates "make the host misbehave" from "ask what the host saw".

I'll group the host's API under two accessors. `faults()` will hold `FailCall`, `FailAcquire`, `FailRelease`, `Clear` and a `SetDuringCall` setter that replaces the raw field. `probes()` will hold the read-only counters and the alert list. The driving calls stay on the host itself: `Startup`, `Shutdown`, `MouseUp`, `TrackCursor`, plus `document()`, `Trace()`, `OptionWord()` and `PluginTool()`. `dialogs()` already works as a grouped accessor in the box tests, so this follows a pattern the code already uses, which is better than adding prefixes to the flat method names. `ErrorBoxes` takes a `const Host&`, so `probes()` needs a const overload that returns something on which `ErrorsReported` and `Alerts` can be called.

Every caller has to move: this file, the fault-sweep `Arm` switch and its leak checks, the reentry `TearDown` and `ReenterAt` lambda, and the box tests' `FailingDrag` and the arrange lambdas. There are probably other users I still need to look for. This is a pure relocation, so the existing tests are the check. The same assertions, such as zero suite holds after startup fails, empty alerts and no leaked blocks after shutdown, must still pass unchanged, and nothing should reach the old flat names.